The dense pass loop over kept factors is slow when the saturated zone lies in the first rows of the equation numbering, for example a wall with the tight board and cold side first, or one laid across Z. Each held node's column then runs through nearly every row. Running passes ahead also wastes work: undone steps are redone from scratch, every tracked node is scanned for each choice, and more candidates are tracked than the dense system can take before it folds into new factors. The aim is to make these cases fast while passes and zones stay identical to the plain pass loop.

Today ChooseBase solves z0_ through the base factors in their given numbering. Track gets B⁻¹ e_q for each new equation by calling SolveInMemory from equations[from] down to the lowest tracked row. WholeFields substitutes the reactions from the first held row. When the held nodes sit in low equation numbers, each column starts near row 1 and has to be carried almost to row n. If the unknowns were numbered backwards, those nodes would become the last rows and their columns would touch few rows. So I want a second factorisation of B in reversed numbering, used only when it pays off.

In ChooseNumbering I take the highest equation number among the nodes listed beyond baseListed_. I go backwards only when that is nonzero and at most n / 2. I also require that one more set of factors fits: (setsKept + 1) · entries · 8 must not exceed the budget, which is memoryBudgetBytes if set and otherwise half of physical memory. I build backProfile_ with Reverse, assemble reversed into backStore_, and factorise it. A bad_alloc, a failed factorisation, or a failed memory check all leave backwards_ false, so the code falls back to forward numbering and is never worse than today. The call has to come before z0_ is solved so that z0_ uses the chosen factors. I also drop backStore_ whenever backward numbering is not wanted.

Every substitution then goes through one SolveRows. Forwards, it is the old SolveInMemory call. Backwards, it copies rows q to n+1−q, solves from n+1−last with n+1−highest as the lowest wanted row, and copies back. The bounds swap, so Track now needs the highest tracked row as well as the lowest, and WholeFields needs the last held row as well as the first. In Track the equations are sorted, which makes the first and last of each sweep the bounds. WholeFields asks for rows 1..n.

Running ahead often undoes steps and then takes the same nodes again. In Undo I stash the undone factor rows of l_, cut from the packed triangle at r(r+1)/2, together with their nodes and penalties. AddHeld reuses a stashed row only when the next held node and its penalty match the stash in order. On any mismatch it clears the stash and grows the row as usual. A row of L depends only on B, the earlier held rows and the penalties, so the stash must be cleared wherever those change: in ChooseBase and in Factorize. Tracking more columns between Undo and retaking does not change the existing h_ columns, since B is unchanged.

PredictChoice currently scans all of tracked_. Instead, at each round I collect watched_: the tracked, unlisted nodes whose pressure minus saturation is at least half of largestNow. Only those can plausibly reach the largest excess soon, and the test against the plain loop must confirm that this narrowing never changes a choice. For candidate tracking, the reach factor and spare multiple become kReach and kSpare. Their defaults, 0.95 and 8 quarters, reproduce the current 0.95 and twice max(chosen, 16). They can be overridden from the environment for tuning. The count is also capped by the room left before order_ reaches kMaxDenseNodes, since at that size the tracked columns are dropped anyway.

The test should extend the existing comparison of kept against plain runs with mirrored walls, board and cold side first, at 40 cells and tolerances 0.2 and 0.001. It should add one case across axis 2, where the zone lies wholly in the first rows. Pass counts and zones must match exactly, which exercises the backward solves, the stash and the watched set together.